The test UnplugDuringTheReadGivesDeviceNotFoundQuietly is racy. It unplugs the projector as soon as the command shows up in the log, which can be while the host's write is still running. That turns it into a write failure with its box, not a quiet device-not-found on the read. The test should unplug only once the read is actually waiting, so it reliably checks the read path.

Right now the test starts SendHexCommand on a thread. It waits until projector.CommandLog() is non-empty and then calls Unplug. A non-empty command log only tells me the command arrived. The host's write may still be in progress at that point. An unplug then fails the write, and the write failure reports with a box, which is not what this test claims to cover. The outcome depends on timing, so the test can flake or check the wrong thing.

I want a signal that the write has ended and the read is blocked. Session::Read loops on changed_ until an answer is ready. Counting around that wait is the precise point: increment readsWaiting_ before the wait and decrement after, both under mutex_. I expose it through Session::ReadsWaiting and Projector::ReadsWaiting, which both headers need to declare, with <cstddef> included. The test then waits for ReadsWaiting() > 0 before unplugging. It still expects kDeviceNotFound and no box.